Scripts that touch transform matrices through the member API can read out-of-date values. LocalMatrix is handed out raw even when the translation or rotation has changed and the matrix has not been rebuilt. Writing ModelViewMatrix leaves ModelViewMatrixInverse holding the old inverse. ConstraintArray takes any object, not just constraints. Script access to these members should always see consistent matrices, and the constraint slots should hold only constraints or nil, with a report when a bad value or index is given. Scene code and tools rely on these values being right.

Today every transform member is registered as a direct field binding with a raw hex id. For LocalMatrix that binding reads m_localMatrix as it is stored. SBaseTransform_I keeps that matrix lazily, with an m_localState of kLocalStale, kLocalIdentity or up to date, so a read after a translation change returns whatever was cached last. ModelViewMatrix and ModelViewMatrixInverse are two independent fields. A script that sets one gets no update to the other. ConstraintArray exposes m_constraints directly, so any object can land in it and the scene code that walks constraints would find the wrong type.

The fix is to move these members to accessor bindings and keep the invariants inside the accessor. For the local matrix I add a getter that rebuilds the matrix when it is stale before returning it. I also add an ApplyLocalMatrix helper that composes the local matrix with a parent world matrix into a caller's buffer. When the local state is identity it returns the input reference untouched, so the update loop can skip the multiply. Callers must compare the returned address with their buffer before assigning. The new benchmark's update walk does exactly that.

For the model-view pair I keep a flag saying whether the inverse is current. Setting ModelViewMatrix clears the flag. Reading the inverse recomputes it with SetInverseAffine only when needed. Setting the inverse directly stores it and marks it current, so a caller that already has it is not overridden. I could compute the inverse eagerly on every set, but reads of the inverse are probably much rarer than writes, so lazy wins. One edge case: for a singular matrix SetInverseAffine leaves the previous inverse in place. I still mark it current, so the failing inversion is not retried on every read, and I note that in a comment. MatrixFrame and ReparentID stay as they are, one read-only and one writable field binding. I also add SetMatrixVersion, which logs a warning when the same frame number is written twice, as a cheap check for double updates.

Constraints become an indexed accessor with get, set, count and remove. Get returns nil for any index out of range. Set turns a null pointer into nil and reports a negative index through ReportBadIndex without changing anything. Otherwise it grows the array to i + 1. A non-nil object that is not kClassConstraint goes through ExpectFailed, and nil is stored in its place. I follow the same pattern for TBranch children, so the two indexed members behave the same.

Other places need to follow. The header needs the accessor declarations, the constraint count and removal functions, and the inverse-current flag. The kMember... constants must exist, and it still needs a look whether they keep the old numeric ids, since scripts or saved data may refer to them. Code that reads m_localMatrix or m_modelViewMatrixInverse directly should probably go through the new accessors too.

Tests should check the following. Reading LocalMatrix after changing translation through the SNode returns the rebuilt matrix. Setting ModelViewMatrix and then reading the inverse returns the matching inverse. An explicitly set inverse is returned as given. A non-constraint object in ConstraintArray reads back as nil and reports. A negative index leaves the array unchanged. Setting a slot past the end grows the array with nil gaps.